The demo shop page test assumes each article list page holds 4 articles. That number is hard-coded in the test. The shop's own settings decide how many items appear per page, so the test breaks or checks the wrong page count whenever that setting differs from 4. The expected page count should follow the configured per-page value.

Right now EveryGroupAndArticleHasItsPages works out the number of list pages per group as (members.size() + 3) / 4. It then expects itemsna, itemsno and itemspr pages numbered 1 through that count, and expects no page one past it. The comment says the demo shop shows 4 articles per page, but that is only true while the demo data's setting happens to be 4. The real per-page count probably lives in options.DB as the Maxitems field. So I'll open that table next to groups and items, read Maxitems as an integer, and use ceiling division, (size + perPage - 1) / perPage. Hard-coding a different constant would just move the same fragility somewhere else.

Edge cases: a Maxitems of 0 would make the division by zero, and a negative value would give nonsense counts. So I assert perPage >= 1 with ASSERT_GE before using it, which stops the test with a clear failure. The exact-page-count and no-extra-page checks stay as they are. They now pin down that the generator paginates by the configured value. I still need to check that options.DB in the demo data actually has that field and holds a single record that reading right after Open picks up correctly.